When a booking replaces its table files and the program is stopped partway (killed, crashed, power lost), a table can be briefly or permanently without a file under its own name: the old one has been moved aside and the new one not yet put in place. Anyone reading the shared folder at that moment, or the next run, finds e.g. Platten.DAT missing. Every table file should exist at every moment, either the old version or the new one, and a booking killed at any step of the replacement should, on the next run, be booked exactly once.

Today FileSet::commit, in its second step, renames each existing target to its kept name and then renames the temporary over the target. Between those two renames the target's name is empty. A kill there leaves the table missing until recovery runs, and a reader in the same folder during that window sees no file at all. The documented step 2 in the header says the same thing, so the gap is by design, not a slip.

What I want is for the old file to gain its kept name as a second name instead of losing its own. A hard link does exactly that, so I'll add keepOld(target, kept) that tries ::link and falls back to a full copy (open with O_EXCL, copy the bytes, carry over the mode bits, fdatasync) when the file system refuses links with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Any other link error is returned as is. On a failed copy the partial kept file is unlinked, so nothing is left there. The rename fault hook has to apply to keepOld too, so the existing fault-injection tests still reach this step. Then the rename of the temporary over the target swaps old for new in one step.

Recovery has to change with it. If the kill falls after the link but before the rename, kept and target are two names of the same file, and renaming kept over target is a no-op under POSIX that leaves both names in place. So finishRecord should call a putBack that renames and then removes kept if it still exists. When the new file did take the target's place, the rename removes kept as usual. The header comment for step 2 needs rewriting to describe the second name. Files left out of the new set are still simply renamed to kept names, because they are meant to disappear.

Tests: the existing killAtEveryStep check in the file-set tests should assert that every replaced file (K.0001.SAW, K.0002.SAW, zweit/K.0005.SAW) is present after a kill at any step. At booking level I'll extend runBooking with a seam parameter naming the kill variable, defaulting to QUORIX_KILL_AT_BOOKING_STEP, and add a text-backend-only test. It kills at each step of QUORIX_FILESET_KILL_STEP, checks that Platten.DAT, Stangen.DAT, Rest.DAT and Artikel.DAT exist, then reruns and compares the state against an uninterrupted reference. With several tables, each replaced as a set of its own, the steps should be many, so I expect at least 12.